When the ray walk visits a hexahedral element, it gathers each corner's coordinates, refractive index and absorptivity from separate per-node arrays. That scattered gathering costs many memory sectors per element on the device. Make the walk read each node's data in one compact fetch. Traced results must stay identical, including after the curing model rewrites the index and absorptivity arrays.

Today visitElement builds a HEX8Element with setNodes, then reads refrIndex and absorptivity separately for each of the eight nodes. Each absorbAlongStep divides by element.nodalMass. So each node's data is spread over several arrays. The new struct's comment puts the cost at forty-eight memory sectors per element against eight for a packed record. My fix is a 32-byte NodeRecord, aligned to 16 bytes, per node, kept in the mesh's device data as nodeRecords, plus a packNodeRecords method that fills it. The curing model writes the index and absorptivity arrays directly, so the records can go stale. A trace therefore repacks first. Keeping a separate cache that the curing code would have to invalidate would be more fragile.

The inverse nodal volume now goes in the record. Steps deposit raw power per node, and the visit divides by the volumes once at its end. That division happens only when the element's absorptivityMax is positive. The flat struct's new pointer goes after the existing fields, because the curing module relies on those offsets. The solver tests should now check the raw per-node deposits directly, with energy plus deposits summing to the initial power.